When the main window closes, the autosave gets the offset, dish, band, horizon and multifeed dish settings as a long run of separate arguments. These settings should be handed over as one grouped set, with the multifeed focal length and diameter carried as their own values. This keeps them saved together and stops the close call from breaking each time a setting is added.

Today `saveAtClose` calls `state.model.autosave.close` with site, table and change flags. It then passes offset, dish, band, horizon and the whole `MultifeedDishSetting` one by one. The autosave side is being reworked to take those settings as a single record. That record holds the multifeed dish's focal length and diameter as plain values, matching how the model comment describes them (FocalLength and Diameter). It does not hold the `MultifeedDishSetting` object. So I unpack the two fields and pass the record as a braced aggregate. A local const reference keeps the expression readable.

The risk with a braced initializer is order. If it is positional, a swapped offset and horizon, or focal length and diameter, might compile silently when the types convert, so I'll check the record's declaration order. Any other callers of `autosave.close` probably need the same update and still need a look. A test should close the window with distinct values for each setting and check that the autosave wrote each one back, with focal length and diameter stored separately and not swapped.